The main window is locked at its designed size, so a user cannot make it larger to see more of the log or other controls. Once a script run starts, it also cannot be stopped: the user has to wait through every exchange and pause, or close the program. The window should be resizable upward from its designed size, with controls following the extra room. The panel that is out of view should stay hidden and out of the tab order. A File menu command, also on Esc, should end the run in progress at once.

Today buildControls gives the client area a fixed size of kClientWidth by kClientHeight. The two group boxes, UsercfgFrame and TestConsoleFrame, swap places when the test console is shown or hidden. One of them is moved below the designed height, and only the fixed size keeps it out of sight. If I change only to a minimum size, the parked panel shows up as soon as the window grows. It also stays reachable by Tab and visible to screen readers. So I keep the designed size as both the minimum and the starting size.

A new Panels_Park shows the panel whose top is within kClientHeight and hides the other. If the focus is inside the panel being hidden, it moves to the first enabled control that takes Tab focus in the panel that is shown. I call it once the controls and menus are built, and again from the show/hide console handler before orderTabs.

For growth I keep the absolute placements rather than rewriting everything into Qt layouts. A growth table, built after parking, probably records each control's designed geometry. An event filter on the central widget applies the size beyond the designed size on each resize. I install that filter only after Growth exists, and the filter also checks Growth.

The stop command goes in the File menu between separators, starts disabled, and has Esc as its shortcut. It is disabled while no run is going, so Esc still works normally for the control that has the focus. DoButtons_SetBusy enables it while RunDepth is above zero. The handler sets RunStopped and RunAborted, stops StartKludgeTimer, and cancels an open message box.

Tests should check several things:
- The minimum size is the designed size, and the hidden panel is neither visible nor reached by Tab after toggling the console.
- Esc does nothing special when idle.
- Stopping during a wait logs "Stopped by the user" once, even with nested runs.
- A later run starts with the stop cleared.